The rule for splitting a line into breakable pieces is written out twice. One copy sits in the code that breaks a line for printing. The other sits in the code that only counts how many lines that breaking would produce. The rule keeps a blank-free run of printable ASCII or yen signs together and keeps surrogate pairs whole. If the two copies drift apart, the count stops matching the real layout, and page sizing or pagination goes wrong. There should be one rule, shared by both, with the behaviour unchanged.

Right now Pieces and CountBreakLine each declare the same `run` lambda. It accepts code units above 0x20 and below 0x7f, plus the fullwidth and halfwidth yen signs. Each function then repeats the same loop body. A piece starts at i and ends at i + 1, except in two cases. If line[i] satisfies `run`, the piece extends while the following characters also satisfy it. If line[i] is a high surrogate and another code unit follows, the piece takes one more. CountBreakLine's own comment promises it finds lines "the same way" as BreakLine. That promise holds only as long as the two copies stay identical, and nothing enforces it today.

I'll pull the end-of-piece computation into one free helper that takes a QStringView and a start index and returns the end index. The comment already above Pieces describes exactly that rule. Pieces takes a QString and CountBreakLine a QStringView. A view parameter serves both without copying, because a QString converts implicitly. I'd rather not have CountBreakLine call Pieces and iterate over a QStringList. That would allocate a string per piece, and avoiding exactly that is probably why CountBreakLine exists. Factoring out only the predicate would still leave the loop logic duplicated.

The edge cases must keep behaving as they do now. A lone high surrogate at the end of the line stays a one-unit piece, because of the `end < line.size()` guard. A low surrogate on its own is a single piece. A yen sign joins an adjacent ASCII run. Behaviour should not change, so no other edits are needed. A test should check that CountBreakLine equals BreakLine(...).size() across mixed text: long ASCII runs, yen amounts, CJK, emoji, a trailing unpaired surrogate, and narrow widths.